Cursors and the failure log are held as process-wide globals. Installing the cursors swaps them in for the whole program, a test has to remember to restore them, and the exception log is switched on once and never switched off. So tests leak state into each other, and a form cannot say whose cursors it shows. The wanted outcome is this: the program owns one set of cursors and hands it to its first forms. Every other form shows its owner's set, or else that of another form on its thread. Failure logging lasts only for a scope the caller holds.

Today the forms test sets cursors with SetAppCursor, which writes into a program-wide table. It shows that a control's cursor number resolves through that table, then clears the entries by hand at the end. The failure test calls InstallExceptionLog and leaves it in place for the rest of the process. Start-up does the same thing with PrepareProgramValues, DetectWindowsVersion and InstallCursors. The cause is that cursors, the About action and the failure sink all live in globals. Nothing ties their lifetime to the run or to a form, so every test has to undo what it set, and any test that forgets leaks into the next.

I want the cursors to be an object, TCursorSet, that the program constructs on its stack and gives to its main window with SetCursors. Lookups go through the form: first the form itself, then its owner, then any other form on the same thread that holds a set. When nothing holds a set, the system arrow is what shows. The failure sink becomes a scope: a tExceptClass object plus a TFailureSinkScope that installs it and removes it on destruction. The sink stays process-wide, because failures escape from window procedures and workers that have no owner. But it is one object with a clear lifetime, not a switch that is flipped once. I could keep the globals and add reset helpers, but then every test still has to pair its calls correctly, and it would still be unclear which form's cursors are meant.

There are edge cases to pin down. When no form holds a set, the result must be the plain arrow. Each of the three sources must win on its own: the dialog itself, its owner, and an unrelated form on the thread. Clearing a set with SetCursors(nullptr), or destroying the other form, must make the form fall back to the arrow again. That last point also proves that nothing is cached after the holder goes. The set must outlive every window that refers to it, which is why the viewer fixture declares cursors_ before the UI thread.

Other code has to follow. The viewer tests create a host form that holds the About action and the cursors, and they compare the shown cursor against CursorOf for the set. The About-window tests stop calling InstallCursors and RestoreCursors. They take the Windows version from DetectWindowsVersion's return value, and their CpuMHz hook now receives a stop_token. The splash and already-running windows are given the set directly. The start-up builds the log from LogFileBeside on the settings path. Other callers of AppCursor or SetAppCursor probably still need a look.

In the test, a small helper sets the control's cursor number, clears the current cursor, sends WM_SETCURSOR to the button and reads GetCursor. Each case loops over crHand3D, crArrow3D and crBusy3D. For each number it first asserts that the registered cursor differs from the arrow, so a fallback can't pass by accident. The test then clears every holder and checks the arrow once more at the end. The failure test wraps its log in a local scope, so the sink ends with the test.